The test sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies sit on one line in some places and not in others. Includes are ordered differently from file to file, so "ProfileFixture.h" is sometimes above the path-qualified headers and sometimes below them. Every edit therefore drags in unrelated whitespace churn and makes review harder. I want the test files in one consistent format that an automatic formatter would leave untouched, with no change to what any test checks.

In this interop test, the include of "support/LcmsProfiles.h" comes before "ProfileFixture.h", and `PrintTo` is a one-line body. The matrix comparison loop puts its `EXPECT_EQ` on the same line as the `for`. The clut assertion with its streamed message runs long, and so does the `INSTANTIATE_TEST_SUITE_P` value list. The sibling test files have the same habits. None of this is a bug. It is only inconsistency, and I want it settled by one mechanical rule rather than by hand each time.

The rule I am applying covers the sibling files too. Includes in a block are sorted byte-wise, so the bare "ProfileFixture.h" goes ahead of lowercase-prefixed paths such as "common/Errors.h" and "profile/LutCodec.h". Function bodies other than short lambdas always get their own lines, and so do loop bodies, even when they are a single statement. Anything past roughly a hundred columns wraps. A trailing `<<` message moves to a continuation line, and long braced initializers break inside the outer call. I am using a formatter-style rule instead of tidying only the worst lines. A partial cleanup would leave the next person guessing, and the point is that reformatting becomes a no-op from here on.

The danger in a pure layout pass is changing meaning by accident, so I have to check a few places. Reordering includes only matters if one header silently depends on another being included first. "ProfileFixture.h" moving up should be harmless, but a build will confirm it. Where a string literal is split across lines, as in the TagDetails expectation, the pieces must join to exactly the old text, including the space before the split. The designated initializers in `InteropCase` and the test name lambda must keep the same values and order. The other test files touched in the same pass, the codec, encode and app tests, need the same care, especially the wrapped `WriteBytes` byte list, which must keep every character.

No new test is needed, because behaviour should not move. What should be pinned down is that everything still compiles. Every existing test, including the parameterised `lut16_grid9`, `lut16_grid33_4096` and `lut8_grid17` cases, should keep its name and pass as before. Running the formatter over these files again afterwards should produce no further changes.